The window title should name the open file the way the desktop shows it, as valid UTF-8, whatever the locale. Today the file name's raw bytes go into the title. A name made under another encoding then yields an invalid title, and a long name can be cut partway through a character. Bad bytes should show as the replacement character.

`show_file_title` takes the part of the path after the last separator. It formats that into a fixed 300-byte buffer with snprintf and hands it to `graph_set_title`. The bytes pass through unchecked, so a name that is not valid UTF-8 makes an invalid UTF-8 title. snprintf can also truncate a long name in the middle of a multibyte sequence. The cause is simply that Linux names are bytes, while the title must be UTF-8.

I'll build the title in a `std::string`, so there is no fixed limit, and walk the name with `utf8_decode` from the code-page header. A valid sequence is copied whole. A byte it rejects (returns 0) becomes U+FFFD, and the walk moves on by one byte. This covers a stray continuation byte, a Latin-1 byte and a sequence cut short at the end. A fixed buffer no longer fits, because each replacement grows one byte into three.

A test under Xvfb with `LC_ALL=C` should check that both `_NET_WM_NAME` and `WM_NAME` carry the exact UTF-8 title for a name with accents, a blank and CJK. A second case with an invalid byte would pin the replacement.